Boards that come out ERROR can now be tested again at once with `--retest`. But the simulated station has no way to make a board error on one attempt and then succeed on the next. Without that, the retest path cannot be exercised end to end: extra records per attempt, attempt numbers, and only the last attempt counting in the summary. The simulator should be able to make one chosen board fail to open the first time a board process tries it, and open normally in the processes after. A malformed request should be a usage error.

`take_driver_options` already handles the simulator's own options. It parses `--sim-plug`, `--sim-epoch`, `--sim-line` and `--sim-no-hotplug`, and collects in `forwarded` what every child process must also see. It then sets up hotplug reporting and the demo line. The simulator can inject faults through `sim::inject` and `sim::fail`, but nothing on the command line reaches them. So every simulated board opens cleanly, and the station's retest loop never sees an ERROR to act on.

The fault has to fire once across processes, not once per process. Each board is tested by the station started again with `--board LOC`. That process runs `take_driver_options` afresh, so any in-memory counter would reset in every one of them. The state therefore goes in the filesystem. The process that manages to create the named file with `O_CREAT | O_EXCL` is the one that injects a single `OpenByLocation` failure with `FT_DEVICE_NOT_OPENED`. Every later process finds the file there and opens normally. The exclusive create also settles the case of two processes at the same location racing: only one wins.

To know whether the current process is the targeted one, I read `--board`'s value from what remains of argv after the simulator options are taken out. In the station itself that value is empty, so the station never injects the fault. A forked copy of the station never parses options again, so it cannot be the failing process either. The station probably tests a lone board in such a fork, which is why the help text says to give the run two boards or more. The option itself is added to `forwarded`, because the board processes are the ones that must see it.

The spec is LOC=FILE. A missing '=', an empty location or an empty file makes the input bad. The existing usage message grows to describe the new form, and the exit status stays 2. One consequence of the design is that the file outlives the run. A second run given the same path injects nothing, so callers need a fresh path each time. The file's presence afterwards also shows that the failure actually fired.

A test should run two or more boards with `--retest 1` and the fault on one location. The failing board should have two records: attempt 1 as ERROR and attempt 2 with its real outcome. Only the second attempt should count in the summary, and the file should exist afterwards. Without `--retest`, the same setup should leave that board at ERROR. A spec without '=' or with an empty side should exit 2 with the usage text.